The units-conversion window's source, and the code around it (its tests, the round-settings dialog, the task generator, the conversion-chain test), is laid out to a wide line length. Many lines run past 100 columns, and short functions and one-statement loops are packed onto single lines. Side-by-side diffs and review on narrower screens are awkward, and the layout does not match across files. I want all of these files in one consistent layout, with lines no longer than 100 columns and function bodies on their own lines. Behaviour, strings and drawing must stay exactly as they are.

The units form's source is formatted for a line width well over 100 columns. The `QStringLiteral` messages in `Anweisungstext` and `edtExit` run long. So do the `SysText` and `SysFraction` calls in `ZeileZeichnen` and the `BruchZeile` signature. Helpers such as `ZeileY`, `MitBruechen`, `Aufgabe`, `Zeitspanne`, `Anweisung` and `edtChange` each sit on one line, body included, and the loop over `ZeileZeichnen` in `FormPaint` is a one-liner. The neighbouring files follow the same wide style: `Art`, `Einstellung`, `StandardText`, `Ziehe1bis100`, `GueltigeZeile`, the test helpers `r` and `z`, and the long `QList<int>` scripts. Nothing here is broken. The cost is that reviewing and diffing on ordinary widths becomes awkward.

I want a single mechanical layout across all of these files, not hand-edits to this one. The rules I'm applying are these. Lines are capped at 100 columns. A free function never has its body on the same line as its signature. Short inline members inside a class body, such as `~Bildschirm() { w.close(); }` or `Feld(...)`, stay as they are. A `for` or `while` body always goes on its own line. A short `if` with a single statement may stay on one line as long as it fits, which is why `if (!KSys) return;` and `if (p.isNull()) return {};` remain. When a line overflows, arguments wrap aligned under the opening parenthesis. A long initializer breaks after the `=` and indents. Trailing comments on consecutive constants get aligned, which is what moves the comment on `linksEnde` by one space. These rules are probably best expressed in the project's formatter settings so the layout stays consistent. Whether such settings already exist, and what they contain, still needs a look.

I'm not splitting the long expressions into named temporaries or shortening identifiers. That would change the code's shape and invite behavioural slips. Pure re-wrapping keeps every token in place. The one place needing care is string literals. A `QStringLiteral` made of adjacent narrow literals can be re-wrapped as a whole, but the breaks inside the text must stay exactly where they are so the concatenated message is unchanged. In `edtExit` and `Anweisungstext` the split points, the spaces before them, and the `\r` separators must come out identical. The same holds for `falsch1` in the test file, which compares against the displayed text.

Other edge cases are limited. The two long integer scripts in the test, `satzOhneBrueche` and `satzMitBruechen`, get re-flowed into aligned columns. The values and their order must not change, because each entry drives one random draw and a shifted element would silently change which tasks the test expects. The builder chain in `Zusammengesetzt` gets split one call per line and keeps the same call order. Conditions such as `faktor % nenner != 0` and `b >= 59` keep their exact comparisons. Only the statement under them moves.

Apart from the files already listed, any remaining sources in the project should probably get the same treatment. Otherwise the layout stays mixed, and the next formatter run will produce noise in unrelated changes. I'll run the formatter over the whole tree rather than picking files by hand, then check that the only differences are whitespace and line breaks.

Existing tests are the right guard, so no new test is needed. The form tests compare displayed messages, pixmap marks and scripted task sets, and the conversion-chain test checks pixel positions of the drawn line, ticks and red strokes. All of them must pass unchanged, which shows that drawing coordinates, message text and random scripting are untouched. A whitespace-insensitive comparison of each file before and after should also come out empty.